The argument handling for the bake tool has small untidy spots. The --trace path handling turns the --out text into a path twice, once to check that it is not a folder and again to store it. One line in main runs past the project's formatting width. I want each conversion done once and the code formatter-clean, with behaviour unchanged.

When out is not "-", the trace request builder calls quillmere_system::utf8_path(out) to test is_directory. If that passes, it calls utf8_path(out) again to fill request.out. The two calls give the same path, but keeping two copies of that conversion invites drift if one is ever edited. I will assign request.out first and run the folder check through *request.out, so the stored path and the checked path are always the same value. Returning the ContextError after request.out has been set does no harm, because the request is thrown away on that path. "-" still skips the block and leaves request.out as std::nullopt.

In main, the lines_on_terminal expression is too long, so I wrap it after the equals sign without changing its logic. The same tidy-up touches other files: two long fprintf calls in the fuzz seed tool are wrapped too, and the two add_path_option overloads with identical bodies become one template in the header. Tests should check three things: --trace with --out naming a folder still fails with the "is a folder" message, a file path ends up in request.out, and "-" leaves request.out empty.